Several tests check that a rule of one zone (a lift calling at its stop, the maze grid brightening under the ship, the wind pulling a craft, a bridge hit being heard) measures the ship in that zone's frame. Each test sets up two zone origins 6250 apart and writes its own table of five ship placements by hand. The copies drift: some save and restore the world's zone slots and some do not. The lift test should share one setup and one set of cases with the others, so every rule is checked the same way and the world is left as it was found.

Today the lift test sets the origins of zones[0] and zones[1] directly to 1000,2000 and 6250 east of that. It then walks a local table of five rows: local to stop 2's zone, local to zone 5 at the same numbers, local to zone 5 but on the stop, world on the stop, and world at the stop's local numbers. For each row it writes ship_zone, in_zone_frame and ship_position and expects lift.moving and riding to match the row's rides flag. The same table appears in the maze grid and weapons tests with the point, the row names, the flag name and, in the bridge test, the origin changed. The offset arithmetic such as 20 - 6250 and 1020,2000 is repeated in each copy.

The zone test support header now provides ZonesApart and ShipFrameCase. ZonesApart places the two zones, installs them in the given world slots and puts the old slot pointers back when it goes out of scope. Its cases(at) member produces the five placements for a point local to the own zone. I use it here with zones[0] in slot 2 and zones[1] in slot 5, with the default origin, and cases(Vec2{20, 0}). hold_ship(row) places the ship, and the expectations read at_point in place of rides. I prefer the shared helper to a fixture-level table because the other suites use different fixtures. It also fixes the restore problem once, not in each test.

This test previously changed zone_slots nowhere, so it only gains the restore. It does still change zone origins, and I should check that no later lift test relies on those origins. The per-row resets of current_stop, moving, riding and change_pending stay inside the loop. The test should still require a ride exactly when the ship is at the stop's place in the world, whichever frame it is held in.